A personal reminder due in less than a second gets its delay raised to one second. If the calendar is re-read and rescheduled just at or after that reminder's moment, the scheduler drops it as past, but the center still lists it as pending. The rescheduling then removes it, so it never shows. A due reminder should show exactly once, never before its moment, however the reads and the clock fall.

Right now `pendingIdentifiers` calls `postDue`, which reads the clock on its own and posts only entries whose `dueMs` (enqueue time plus the possibly raised interval) has passed. The scheduler reads the clock separately to discard past candidates. A reminder whose real moment has passed, but whose raised one-second interval has not, falls between the two. The scheduler treats it as past and won't re-add it, while the center still reports it as pending, so it gets removed. Two clock reads that drift apart during the awaited call cause the same loss or a double show.

I'll keep the request's real moment alongside `dueMs` and give each entry a `readyMs`, the earlier of the two, falling back to `dueMs` when there is no moment. `postDue` will take the caller's `nowMs` and post anything whose `readyMs` is at or before it. I'll add a `pendingIdentifiers(now)` overload so the scheduler can pass the same reading it used to filter. The plain overload keeps the old behaviour by passing `Clock::now()`. Deriving readiness from the one reading, rather than shrinking the minimum interval, keeps "past" and "due" in agreement. Tests should drive a set clock through reads just before, at, a millisecond after and well after the moment, including clock drift during a read, and assert the reminder shows once and not early.